Several dialog test files each carry their own private copy of the same small helpers: settling the event loop, finding a named control and clicking a named button. The copies have begun to drift, for example in how a missing dialog is handled. One shared set is wanted so every test behaves the same way.

This test file defines its own settle() inside an anonymous namespace. It processes pending events and then sends posted DeferredDelete events, so dialogs that deleteLater themselves are actually gone. The sibling dialog tests repeat that settle and also their own child<T>() lookup, which warns with the class name and object name when nothing is found. One copy of child already differs: it returns null for a null dialog instead of dereferencing it, and that file also defines a click() helper. Keeping these per-file copies invites more drift.

I will include DialogControls.h and pull in tarvik::testsupport::settle with a using-declaration. Existing call sites then stay unchanged, which keeps the edit minimal and avoids qualifying every call. The shared child should probably keep the null-dialog check, so no caller loses that protection. The header still needs a look to confirm that settle keeps the same two-step behaviour. The existing tests should pass unchanged.